The Web Mercator maths in the map tile code is private to the tiles. The only public ways in are tile addresses and tile corners. Other map code that needs to place a coordinate on the world plane, or to turn a point on that plane back into a latitude and longitude, has no public way to do it. It would have to copy the formulas. The wanted outcome is a public, documented conversion in both directions. It should agree exactly with what tile addressing already uses, so markers, panning and tiles never drift apart.

Today the forward projection lives in two anonymous-namespace helpers, worldX and worldY. worldY clamps latitude to kMaxLatitude before projecting. The inverse is written inline in MapTileAddress::northWest, which computes n from y / count and takes atan(sinh(n)) for latitude. Nothing outside this file can reach either direction, so any caller wanting a world point for a coordinate would copy the formulas. Copies tend to disagree, especially on the clamp.

I want two free functions in the header: mapWorldPoint, from coordinate to QPointF on the unit plane, and mapCoordinateAt, for the reverse. They should sit next to MapTileAddress, because the tiles are defined over the same plane. The header comment should state the orientation: x east from 180° W, y south from about 85.05° N, with latitudes beyond that falling on the edge. I'd rather return a QPointF than keep separate x and y functions. The plane already is a QRectF/QPointF world, judging by worldRect. MapTileAddress::containing and northWest then become thin users of the shared functions, so tiles and everything else can only agree. kMaxLatitude can stay file-local, since only the forward direction uses it.

The clamp keeps the poles finite, and the inverse of y = 0 or y = 1 gives back about ±85.05°, not ±90°. containing still wraps x modulo count and clamps y to the tile range, so 180° E lands in column 0 as before. Tests should pin round trips (coordinate to world point and back, within tolerance), the clamp at high latitudes, and that northWest of a tile equals mapCoordinateAt of its corner. The existing tile tests should keep passing unchanged.